The long-conversation sample that the benchmark uses is never checked by a unit test, so it can drift from what its comments promise. It already has: the reaction written for every 40th message is marked as coming from the other person, and the others as mine, which is the reverse of the description. The store should read a small copy of this conversation correctly. That means one conversation holding all the messages, pictures on the expected messages, reactions attached to the right messages with the right sender, and reactions never listed as messages.

The sample builder longConversation(count) writes one conversation. Every 50th message carries a picture. Every 20th message gets a "Loved a message" reaction row whose associated guid points back at it with a p:0/ prefix. The flag it writes for is-from-me is `i % 40 == 0 ? 0 : 1`, so the reaction on every 40th message is stored as someone else's, and the reactions on the other multiples of 20 are stored as mine. The comment and the intent say the opposite. Nothing catches this because the sample only feeds the benchmark. I'll flip the expression to `? 1 : 0` in the builder instead of rewording the description, since "me on every 40th" is the behaviour that was meant.

Next I'm adding a test slot to TestMessagesStore, declared with the other private slots. It builds the sample with 200 messages in a QTemporaryDir, writes it out, and opens a TMessagesStore on it. It checks that there is exactly one conversation with messageCount 200 and that messages() returns 200 entries. That pins down that the reaction rows are not counted or returned as messages. Each message has to contain the fox text or have an attachment.

I gather attachments as "guid name" strings and expect exactly L-50, L-100, L-150 and L-200 with their IMG_ names, which also checks the order. For reactions I expect ten of them, with L-20 from them first and L-40 from me second. Both of those checks fail against the current flag. Finally the sample should report four files, so the files on disk match the attachments the store reads.